Speed buttons show an underlined mnemonic when their caption has an ampersand, such as "&Tisk". Pressing Alt plus that letter does nothing today. It should click the button, the same as a mouse click, but only while the button is enabled. Keyboard users expect this, and it works on ordinary Qt buttons.

Today SetCaption only stores m_caption and calls update(). TvlSpeedButton appears to be a plain QWidget, not a QAbstractButton, so it never registers the caption's accelerator with Qt's shortcut map, and Alt+letter goes nowhere. My fix is to have SetCaption derive the key sequence with QKeySequence::mnemonic and register it with grabShortcut. I also override event() so that a QEvent::Shortcut emits OnClick when the button is enabled and is always consumed. I considered catching key presses by hand, but that only works when the button has focus, while grabShortcut gives window-wide scope for free.

A few edge cases follow. Changing the caption has to release the old shortcut id first, or stale accelerators stay registered. A caption with no mnemonic yields an empty sequence, so I store 0 and grab nothing. An unchanged caption returns early, so nothing is re-grabbed. The header needs the event() override and an int m_shortcut member initialised to 0. The test should show the window, send Alt+T for "&Tisk" and expect one click. Then it should disable the button, press again and check the count stays at one.